Older sample documents store the issue date in a `dEmi` element, and newer ones use `dhEmi`. Today the bound `doc` only reads `dhEmi`, so the date of an old document comes back empty. The old element is also not reported as read when leaves are walked. We want `Get_dhEmi` to fall back to `dEmi` when `dhEmi` is empty, with writes still going to `dhEmi`. Separately, a document kept as already-decoded text in the database fails to round-trip accented text when its declaration names ISO-8859-1. Such text should parse as it is.

At present a text member maps to exactly one element name: `XML_TEXT` reads and writes `leaf(#n)`. `NodeType::find` matches only on `m.name`, so a walk over an old document probably treats `dEmi` as unknown rather than as a bound leaf. My plan is a second text macro that reads through a `leafOr` helper and writes through the normal `setLeaf`. `leafOr` returns the fallback only when the member's own text is empty. `Member` gets a `fallback` name, and `find` also accepts that name, so the walk marks `sampleProc/doc/dEmi` as bound. I prefer this to renaming the member or rewriting old documents, because old files must stay untouched. The test should pin down several things. Reading an old document yields the `dEmi` value, and the only bound path is `dEmi`. After `Set_dhEmi`, the new element wins, and `dEmi` is left unchanged.

For the encoding issue, `fromBytes` hands pugixml `encoding_auto`, which honours the declaration. When I feed it UTF-8 bytes from a QString that claims ISO-8859-1, it re-decodes them wrongly. I want a `fromText` that converts to UTF-8 and forces `encoding_utf8`, sharing the blank and markup checks with `fromBytes` through a private `parse`. The UTF-16 sniffing has to be skipped unless the encoding is auto. A test should check that "São João" comes back intact.